The percent-decoding in `UrlOpener::filePath` relies on a small hand-written helper that turns hex characters into values. That is extra code to maintain and test for something the standard library already does. Please drop the bespoke parsing and keep the behaviour exactly the same. Each `%` must be followed by two hex digits in either case, and anything else gives an empty path.

Right now `filePath` walks the address and copies ordinary characters through. On a `%` it looks up the next two characters with the anonymous-namespace `hexDigit`, which maps 0-9, a-f and A-F and returns -1 otherwise. It gives up with an empty string when `i + 2` is not below the size or when either digit is invalid. Otherwise it appends `high * 16 + low` and skips ahead two. I want `std::from_chars` in base 16 over exactly the two characters after the `%`, parsing into an unsigned. I then require `ptr` to land two characters on, so both characters must be consumed. I keep the same `i + 2 >= address.size()` bound check before touching the data so nothing is read past the end. For an unsigned target, `from_chars` accepts no sign, no `0x` prefix and no whitespace, and it takes both letter cases. That matches the old helper, and I'll note it in a comment. I also need to add `<charconv>` and delete `hexDigit`.

The final check that the decoded path has no embedded NUL stays as it is. Tests should cover several cases:
- uppercase and lowercase escapes both decode the same way
- a trailing `%` or `%4` yields an empty string
- `%+1`, `%-1` and `%g1` are rejected
- `%00` is still refused by the NUL check